Mixing, the output format, the sinks and the audio clock all live inside the simulated sound card today. We want them moved out into a general audio engine, so that mixing, output drivers and the clock are shared machinery and DirectSound is just one client of it. Secondary sound buffers should become sources the engine mixes, and the engine should be told when each starts and stops playing. Related fix: a primary buffer whose DirectSound object goes away while the host still holds it must stop counting as a live buffer, yet stay alive until the host releases it or the machine is reset.

Right now SoundBuffer is a plain IDirectSoundBuffer. The card calls its MixInto with a DWORD output rate and gets nothing back, and that function returns early when the buffer isn't audible. Play, Stop, Lose and Orphan each set playing_ directly. The destructor always decrements the card's liveBuffers. Orphan clears owner_ and playing_ and does nothing else. When the host later releases an orphaned primary buffer, Release skips PrimaryReleased because owner_ is null, and nothing else is done with it. In the new design the card only keeps the lock (borrowed from the audio engine), the buffer lists and the accounting. So the buffer has to speak the engine's source interface.

I'll have SoundBuffer also derive from AudioSource. MixInto becomes an override that takes a uint32_t rate and returns whether the source is still playing after the mix. That return value tells the engine when a one-shot buffer has run off its end. It's false when the buffer isn't audible, and otherwise it's playing_ after the advance. Play on a secondary buffer calls AudioEngine::Get().SourceStarted(this). Every way of stopping except running off the end inside MixInto goes through a single private Stopped() helper that clears playing_ and, for secondaries, calls SourceStopped. That helper covers Stop, Lose and Orphan. One helper is better than scattering engine calls across each of those, because the notification can't then be missed in one path. Primaries are never mixed (audible() excludes them), so the engine never hears about them.

The orphan case needs care. A primary buffer outliving its DirectSound object is an empty shell, and the card should no longer count it. Orphan therefore decrements liveBuffers once and clears a new counted_ flag. The destructor decrements only when counted_ is still set, which avoids a double decrement. The card also gains KeepOrphan and ForgetOrphan, so it can hold such primaries until Reset. Release of an orphaned primary calls card.ForgetOrphan(this) under the lock, so the card never points at a deleted buffer. I still need to check that the DirectSound teardown calls KeepOrphan for primaries the host holds, and that Reset frees whatever is left in orphans_. A secondary that is orphaned keeps counting, because it is still detached and given back on Release as before.

Elsewhere, the control functions for capture, WAV recording and the clock move to the engine and the machine clock. New calls select a driver and report whether the engine is running. The card's mixing thread and sinks go away.

Tests should check four things. After the DirectSound object is released while the host holds its primary, live_sound_buffers drops right away, and releasing the primary later does not push the count negative. Stopping, losing or orphaning a playing secondary tells the engine it stopped. A non-looping buffer that reaches its end makes MixInto return false and rewinds to position 0. Captured audio through the engine's capture matches what the card-based sinks used to produce.